The emitter sources are not formatted the way the project's formatter now expects. Many statements are wrapped around an old, narrower width, one line already runs past it, empty catch bodies take two lines, and short if/else chains are spread over several lines. Running the formatter therefore rewrites these files, so any real change ends up tangled with unrelated whitespace churn and a formatting check would flag them. I want this file, and the others touched alongside it, brought into line with the current style. The Gurobi code it generates and its runtime behaviour must stay exactly the same.

The constraint-emission code in this file is correct, but its layout follows an older style. Long expressions such as the `add_constr` call in the scoped-comparison branch, the second cardinality reification constraint built from `list_expr`, `kt`, `N` and `bin`, the `_xor` addConstr line, and the `whole` flag in the not-equal branch are all broken near a narrower limit. In `_constraint_forall_constraint` the `std::find_if` line that looks for an active iterator with the same name is already longer than that limit, so the file fits neither width consistently. The empty `catch (const std::exception&)` in `_lookup_comparison_sum` spans two lines, and the `is_bool_dvar_node` lambda and the iterator-replacement code use the multi-line if/else form.

The formatter configuration has probably moved to a wider column limit, around 120 judging by where it now wants to break lines. It also probably allows short if/else statements and empty blocks on one line. Until the sources are reformatted, every edit here carries incidental reflow, and a format check would keep failing. The fix is to run the formatter over the file rather than adjust lines by hand. The output is then deterministic, and the next formatter run leaves it alone.

I don't want to mix this with any logic change. Reflow is only worth doing if nobody has to read it for meaning. So I accept whatever the tool produces, including forms I might not choose myself. One example is an if, else-if and else chain each collapsed onto a single line in `is_bool_dvar_node`. Another is `if (same != active.end()) *same = entry; else active.push_back(entry);` on one line each. These read fine, and forcing braces or custom wrapping would just fight the tool.

The edge cases are semantic, and I need to make sure the collapsing changes nothing. Each branch body is a single statement, so putting it on one line cannot reattach an `else` or change control flow. The empty catch in `_lookup_comparison_sum` must still swallow the exception and fall through to `_find_comparison_sum_record`. The comment above it about rollback stays where it is. String concatenations that get rewrapped, such as the `_reif_card2` expression and the `" == 1, name="` literal, must keep every token and space inside the literals. Only the breaks between operands may move. The ternary choosing `left_node.get("value")` versus `get("name")` moves onto one line with the same operands.

The same reformatting has to go through the other emitter sources too. The header's Logger trailing comments get realigned. The `ConstraintHandler` alias and the `_traverse_expression` declaration get rewrapped. The `MILP_EMITTER_REGISTER` macro joins its registration onto one line, and its backslashes move to a new column. The comparison-sum helpers get the same treatment: `all_bound`, the struct-key string and the debug logging. So do the rollback and number-parsing helpers. For the macro I need to check that every continuation line still ends in a backslash, because a missing one would break every registration site.

Tests should confirm there is no behaviour change, not new behaviour. The existing emitter tests should pass unchanged. The generated Python for a few representative models should be byte-identical to what the code produced before. Good candidates are a model with a forall constraint, a reified cardinality comparison, a `!=` between boolean decision variables, and a `!=` between non-boolean ones. A formatter check in dry-run mode over these files should report nothing, so the style stays pinned from now on.